When a user stops the opening of a large surface model, such as a legacy .vtk file or a Wavefront .obj, the stop does not take effect. The model readers never check whether the user has asked to stop, so the read runs to the end. Stopping a volume read already leaves the workspace unchanged. Stopping a model read should work the same way: the open fails quietly, no model is added, no message is shown, and opening the file again afterwards still works.

Volume reads already report progress and honour a stop, and the existing test for that case checks that the workspace stays empty and no prompt appears. The fast legacy VTK reader and the OBJ parser never call vProgressScope, so a stop is ignored. There is a worse problem in ReadModel. When the fast VTK reader returns anything other than Read, ReadModel falls through to ReadVTK. A refusal caused by a stop would therefore start a second, full read through VTK.

My plan is to make the legacy VTK reader call vProgressScope::Report before each chunk in its three bulk loops and return false when it is told to stop. I will also make those loops use the same ChunkBytes constant, so reports come at a steady rate. In vOBJParse::Run I will report every 65,536 lines, based on the byte offset, and return Result::Refused on a stop. Checking on every line would cost too much in a tight loop. In ReadModel I will check vProgressScope::Cancelled() before the ReadVTK fallback and return 0. That keeps a stopped read as a failure and avoids teaching the fallback a new result code. The OBJ refusal probably needs the same care in its caller, and I still need to check that. I also need to confirm that a 0 from ReadModel becomes -1 from OpenFile with no prompt.

The test writes a binary sphere .vtk and a small .obj. For each file it opens it under a recording progress that stops after one report. It then checks that OpenFile returns -1 with exactly one fraction recorded, that the model count is zero and that there are no prompt texts. Finally it opens the file again with no progress scope and checks that the result is SurfaceMesh.